The source files are formatted inconsistently. Long calls and declarations are wrapped at a narrower width than the project's formatter now allows, and include lists are not in sorted order. The whole codebase, this help window included, should match the formatter's output so reformatting stops adding noise to real changes.

In the help window source, the include of QTreeWidgetItemIterator sits right after QApplication, ahead of QHeaderView. That breaks the alphabetical order the other Qt includes follow. The addAction call that creates m_forward is also split after m_browser, even though at the wider column limit it fits on one line once it moves after the assignment. The m_back call just above it is already on a single line. The other files show the same thing: signatures and expressions wrapped for a narrower limit. The cause is the formatter configuration, not the code itself.

I run the formatter over every file instead of hand-editing single spots. That keeps the result reproducible and makes later runs no-ops. The edits are whitespace and order only. Moving the include cannot change behaviour, since the header is independent of the others. Nothing here needs a new test. The check worth keeping is that the build still succeeds and that a second formatter run leaves every file unchanged.